A ValueEdit that creates its own window does not reliably end up with the same 32-character text limit as other fields; it may follow whatever it was given at construction. Such a field should always accept exactly 32 characters, and beep once for each extra keystroke.

Today, a ValueEdit built with its own parent, id, initial text and geometry and then given its own window through Create() probably does not get its edit limit the way a field attached to an existing dialog control does. The likely cause is that Create() leaves the limit unset, or takes it from the final constructor argument (5 in my case). Either way, a text-mode field made this way could accept the wrong number of characters. I want Create() to apply the class-wide limit: GetLimitText() should return kTextLimit - 1, regardless of what the constructor received. That keeps one limit for every ValueEdit, instead of a second number that callers might pass inconsistently.

The test should build a field with id 120 and initial text "7" on the dialog, and assert that Create() succeeds and that the reported limit is kTextLimit - 1. It should then switch the field to kTextMode, clear it, and type 40 'w' characters. The field should hold exactly 32 of them, and the driver should count 8 beeps, one for each rejected keystroke. That pins both the cap and the beeping.